Many source and test files each define their own private copy of the same tiny helper that turns an int index into a size_t for container indexing. Some copies are constexpr and some are not. A few places, such as the key-code table builder, spell the cast out in full instead. The project needs one shared definition used the same way everywhere, so that index conversions stay consistent and easy to maintain.

In this file, an anonymous-namespace U(int) returns static_cast<std::size_t>(i). FromFields uses it in its loop bound and LED offsets, but it passes f.data() + kEventFieldsStart + 8 * i to SetEvent as plain int pointer arithmetic. ParseMacroName caps the name at 3 * kNameBytes by feeding an int expression into std::min<std::size_t>, which converts implicitly. The same one-line helper is copied into many other translation units, non-constexpr in some and constexpr in others. The key-code tables need a constexpr version, since Build() is constexpr. That mismatch is why I want one constexpr helper in a shared platform header. That header, platform/index.h, still has to be written.

Here I include that header, delete the local U, and route the two remaining int-to-size conversions through U. This makes every index conversion in the file go through one place. The values do not change, because all the operands are non-negative compile-time constants or loop indices. Every other file with a copy also needs the include and the deletion, or the two definitions could clash. Existing record-parsing and name-parsing tests should keep passing as they are. Compiling with conversion warnings on should show that no implicit int-to-size_t conversions are left here.